Today the editor works on one photo per run: the key loop can only end by quitting, and the save prompt comes only at exit. Users labelling a folder of photos want to step to the next or previous photo with hot keys. They should be offered a save whenever unsaved work would otherwise be lost.

Right now runKeyLoop returns void and ends on Escape or when every window is closed. The "Save?" loop, which asks again after a failed save, lives inside shutDown. To step through a folder, the caller has to learn why the loop ended. So I make runKeyLoop return the CommandResult that stopped it, with Quit for both Escape and no windows left. The new NextPhoto and PreviousPhoto values then come back to the caller. I also pull the save prompt out of shutDown into offerToSave. Then the folder stepping can offer a save before it leaves a photo without closing the windows. shutDown keeps its "Exiting ..." line, the prompt and the teardown, and still returns 1.

The header needs app/commands.h for CommandResult. A test should check that PageDown and PageUp end the loop with the matching result. It should check that closed windows still give Quit. It should also check that offerToSave asks again after a failed save. Whether the prompt is skipped when the mask equals savedMask probably belongs in the caller, which still needs a look.